The print preview test for the edit view checks page numbers and status pane text, but it never produces a picture of how the preview looks on screen. I want the test to save a screenshot of the preview window in the two-page state, so rendering problems can be reviewed visually and not only through asserted text.

Right now the toolbar test presses AFX_ID_PREVIEW_NEXT, checks that GetCurrentPage() returns 2 and that the pane reads "Pages 2-3", and then closes the preview. Nothing captures what was drawn, so a broken page layout or missing toolbar would still pass. The best point to capture is right after the "Pages 2-3" check and before AFX_ID_PREVIEW_CLOSE, because the preview is still open there and showing two pages side by side, which covers the most layout.

Before capturing, I force a full repaint of the frame with RedrawWindow, using invalidate, erase, all children, update-now and frame. Then I call Pump() so pending paint messages are handled and the screen is not stale. The image comes from the display singleton's GetScreen() and is written with SavePng to a directory given by a TW_PREVIEW_SCREENSHOT_DIR macro. That macro probably has to be defined in the test's build setup. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure and is not silently ignored. The file needs to include the display header to get at the screen.